The --seal mode of quarnel-inspect writes the sealed map through its own temporary file and rename. The pathmap writer now leaves the target untouched when it fails. The picture and page writers do too. So --seal's private copy of that logic is redundant. It also means the sealed-map writer is the only one that does not replace files safely on its own. It should just write the map. A failed write must still leave any older output file whole, leave nothing beside it, and report "Error writing file: " followed by the output name.

Right now SaveMapReplacing makes a TTemporaryFile named after the target with ".partial-" and two random numbers. It calls SaveToFile on that name and renames the result over the target. Its destructor deletes the temporary when the rename does not happen. Because SaveToFile's messages name the temporary, the catch block searches for that name and swaps in the real target, or appends the target when the name is missing. This only made sense while SaveToFile deleted the old file and created a new one in place. SaveToFile now writes beside the name and commits at the end, and its documentation says a failure leaves the target as it was and nothing beside it. The wrapper only adds a second temporary and a second rename.

So I am replacing it with a thin SaveMap that calls SaveToFile on the target directly. Failures to open, or to replace an existing file or directory, already come back as "Error opening file: " plus the name, so they pass through unchanged. A failed write raises a bare "Error writing file" with no name. In that exact case I append ": " and the target, so the message matches the one the page writer gives. "Pathmap not initialised" passes through as it is. Once the random temporary is gone, the include of <random> goes too.

The tests should cap the file size at a few points through the sealed output, starting from an older file at the target. Each run should end with status 2 and the message "quarnel-inspect: Error writing file: out.raw". The older file should keep its contents, and no ".partial" entry should remain in the directory. The same checks should hold for the --overlay PNG and --view page. A run with --seal and standard output going to /dev/full should also end with status 2.